In the Win32 window, when a snapshot finishes, its last rows can wait up to the row-count gap before the list shows them. The memory the snapshot's walk used also stays held afterwards. The final rows should appear the moment the snapshot ends, and that memory should be handed back to the system.

Today didAppendRows shows the row count only once RowCountGap has passed since rowCountShown_. Otherwise it marks rowCountLate_ and leaves the showing for later. That throttling suits the middle of a walk, but it does not know when a walk ends, so the final batch can wait, and nothing returns what the walk's helpers allocated. SnapshotRows can now report takingSnapshot(), which is true while more rows are coming. I check that first: when it is false, I call showRowCount() at once and then platform::GiveBackFreeMemory(). Doing this at the end of the walk is better than calling it on a timer, because it happens exactly once per snapshot.

The Qt model takes the same path, so both views behave alike. I should check that rowCountLate_ and any pending late showing cannot later show a stale count after this. A test should pin down that the count equals rowCount() right after the last append, with no wait.